The test sources have drifted from the project's code formatter. Some calls are wrapped where they would fit on one line, others run past the column limit, and the rows of the data-driven tests are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

In this test file, `failingBodyReturnsMinusTwo` sets up an exception and a trigger through `att.executeImmediate`, then checks with `QCOMPARE` that two `save` calls return -2. The `CREATE EXCEPTION` statement is split across two lines even though it fits on one. The trigger text is split so that the opening of `QStringLiteral(` sits on the first line. Both `QCOMPARE` calls break before the expected value `-2`, which would also fit on the first line. In `listQuerySearchIsLiteral_data`, every `QTest::newRow` chain is on one line, and the "by number, blanks do not match" row runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter emits.

So the fix is to run the formatter itself over the file, and over the other test files with the same drift, and accept its output. I don't want to reproduce its style by hand. I considered fencing the data tables with format-off markers so the one-row-per-line layout survives, because that layout reads better as a table. But it adds exceptions that each need a reason and that drift again later. The point of this work is that the tool's output is final, so I take its layout even where it looks odd.

The odd part is the `_data` rows. When a `<<` chain has string literals next to each other, the formatter breaks after each literal, so each row spreads over three lines. The trailing `<< "NAZWISKO" << true` stays together because the literal is followed by a `bool`. I keep that as produced. The same shape shows up in the startup test's migration library rows, where strings follow one another, so the result is consistent across files.

The risk in a pure reflow is changing a token by accident. Adjacent string literals in the trigger SQL must stay adjacent, so the compiler still joins them into the same statement text. The literal `"BEGIN IF (NEW.NAZWISKO = 'FAIL') THEN EXCEPTION E_TEST; END"` must not be split inside. Row names, column order, the non-ASCII data such as "Żółć" and "ŻÓŁ", the escaped backslashes in "A\\B", and the expected flags must all come through unchanged. Because the formatter only moves whitespace, all of this should hold. I still want to read the result for each data row, since a swapped or dropped `<<` operand there would quietly change a test case.

The other files get the same treatment: the Firebird setup script in `initTestCase`, the `splitScript_data` and `serverErrorTexts_data` rows, the long `QString::fromUtf8(...).split` in the single-instance helper, and the startup test's messages and profile layout. Some of those get joined and some get wrapped, which fits a single column limit applied evenly rather than taste. I leave production sources alone unless the formatter flags them too. That still needs a look.

No new test is needed because nothing observable changes. What I should check is that the test targets still build, and that every test and data row keeps its name and expected value. The test outcomes should be the same as before the reformat. Running the formatter a second time over the reformatted files should produce no changes, which shows the output has settled and the drift will not return on the next edit.